The winding layout code writes its results directly into the form's display table. It formats layers, wire length and resistance into strings keyed by UI control IDs, and the thermal step does the same for the loss figures. Because of this, the calculation can only be tested by comparing rendered text, and it can't be reused without dragging the form's formatting along. The layout step should instead produce plain numeric results: per-winding layers, length and resistance, plus the outer diameter and height. Turning those numbers into text should happen in a separate presentation step.

Right now layOne takes a DesignResults and, for each winding, calls r.set with ctl::kOutLayers, kOutLength and kOutResistance for the outputs. For the primary it calls kPrimaryLength and kPrimaryResistance along with the unit string from primaryResistanceText. The primary's layer count is held back until every winding is placed, and then layoutWindings sets it. After that, thermalIteration runs and layoutWindings writes kTransformerSize as a formatted "D x h" string. So the geometry code decides decimals and units, and it also knows which control each value belongs to. That coupling is the whole problem: the numbers are correct, but they only exist as display text.

My plan is to pass a Design in place of DesignResults. layOne gets a reference to d.windings[winding] and stores layers (outputs only, as before), length_m and resistance_ohm as raw doubles. layoutWindings then fills d.windings[kPrimary].layers after the loop, plus outerDiameter_mm and outerHeight_mm. Storing the size as two quantities, not a joined string, lets the presenter do the formatting, and lets a test compare numbers. I'll keep the rule that the primary's layers are only recorded once every winding fits, and leave a comment saying so. The value is the same either way, but that keeps the ordering the same as today. I considered keeping DesignResults and adding a second sink. I rejected it because it would leave two sources of truth. A single Design model that a presenter renders is cleaner, and the presenter can apply formatFixed, primaryResistanceText and outputResistanceText in one place.

On early return: if a winding doesn't fit, layOne returns false before writing length or resistance for that winding. Windings placed earlier keep the values already written. outerDiameter_mm and outerHeight_mm stay unset, so the presenter should show the size only when both are present. The presenter guards on optional quantities, so anything left unset shows as empty. I still need to check whether the Design is reset between runs, or whether stale values from a previous layout call could leak through.

thermalIteration and coreLoss also have to take Design& and store copper loss, the per-output racRdc and loss, total loss, temperature rise and temperature. The layout tests switch from a DesignResults to a Design. They should confirm that formatting the stored quantities still gives "1.358", "7.604", "678" with "мОм", and "41.2" by "18.4", so I know the displayed text hasn't changed. The existing tests for capacity and failure order should pass unchanged.